Closing the main window while the tag completion list has focus can crash or misbehave. As the window is torn down, its child widgets are deleted only after the window's own members are gone. The dying completion list loses focus and signals the tags controller. The controller then asks the half-destroyed window for its active editor. Modules should stop hearing from the widgets they placed in the window before that teardown starts, so that closing is always clean.

Right now MainWindow's destructor only removes its application event filter. QWidget's destructor then deletes the children, and that happens after MainWindow's members, including the workspace state, are already destroyed. TagsController stays connected to its CompletionList (chosen, left) and to its panel. It also keeps itself installed as an event filter on the editors. So when the list loses focus as it dies and emits left, completionLeft runs and reaches through Services into a window that is half gone. Guarding each slot with checks would be fragile, because every module would need to know the teardown order. Instead I want the window, while it is still whole, to tell Services it is closing. Services broadcasts that to all modules and then forgets the shell, workspace and documents, so hasShell() turns false. TagsController answers by disconnecting its panel and completion list from itself and removing its event filter from every editor in the workspace. It does this while the workspace can still be walked safely.

The new test needs to check several things. The closing notification must fire exactly once. Emitting left from inside that notification must no longer pull focus to the editor, so the list keeps its focus. After the window is gone, services reports no shell. The test creates the window through unique_ptr, opens completion, and waits for the list to hold focus. Other modules probably listen to window widgets in the same way and may need a look too.